Our test driver for dialogs cannot cope with the newer dialogs. It assumes every modal has a standard dialog face with OK and Cancel. So it fails when a modal is a screen of lettered choices, such as the conflict question asking whether to keep both copies, or the job progress dialog with its Background key. It also ignores a third, alternative button when a dialog has one. Tests need to record what these dialogs show and answer them by key, so the new job screen behaviour can be checked.

Right now `answering` installs a handler for each expected modal. The handler finds the `RetroDialogView` and reads its title, message, text field, OK label and colour, and whether it has a Cancel button. It records all that as a `ShownDialog` and then answers. With a dialog of lettered choices there is no `RetroDialogView`, so `view` is null and the handler dereferences it at once. The handler also knows nothing of an alternative button, which the dialog view can now carry next to OK and Cancel.

I'll branch at the top of the handler. If the modal holds a `RetroChoiceView` and no dialog view, I record its title and its lines joined with newlines as the message. Then I key-click `answer.key` on it and return. The other fields stay empty because such a dialog has no OK button or field. Checking `!view` keeps a normal dialog on the existing path even if it contains a choice view somewhere. For ordinary dialogs I also capture `alternativeButton()`'s label, using an empty string when there is none. That means `ShownDialog` needs a new trailing field, `alternativeLabel`, and the header declaring it has to change with this file. `PrintTo` should print the new field so a failing comparison shows it.

Tests that use this should pin down two things. The conflict prompt's message should start with "The target already exists:", the target path and the New size, and also give the Old size, and pressing K should keep both copies. The progress dialog should report its title and "1 of 2 items", and pressing B should send the job to the background. Existing tests build `ShownDialog` values positionally, so adding a field last should leave them compiling. That still needs a look.